Tile meshes are currently built as flat triangle lists. Every triangle carries its own three copies of its vertices. A polygon fill from the GLU tessellator repeats each shared corner once for every triangle that touches it. Each line segment's quad stores two of its four corners twice. That makes tile meshes bigger than they need to be, costs upload bandwidth and memory, and means the GPU shades shared vertices again and again. Tiles should be built and drawn as indexed triangles: each vertex stored once, with triangles referring to it. Rendering must look exactly as it does now.

Right now `tTessellator::polygon` writes straight into a `std::vector<tVertex>`. The GLU vertex callback `onVertex` takes the `glm::dvec3` it is handed and pushes a full vertex for every corner of every triangle GLU emits. The edge-flag callback forces plain triangles, so a corner shared by five triangles turns into five identical vertices. `meshLine` builds four corners per segment, `q[0]` to `q[3]`, and inserts six vertices, so `q[1]` and `q[2]` are each stored twice. The mesh's `bytes()` counts only vertices, and the renderer calls `glDrawArrays` on a vertex count.

The fix is to build a mesh with two parts: vertices plus a `uint32_t` index list. The callback data GLU passes back is the pointer I gave to `gluTessVertex`. So instead of a bare `dvec3`, each point in the state's deque can carry its position together with the index of the vertex it has already written. Then `onVertex` only pushes that index. I'll write a small helper on the state that emits the vertex and records the point together. I'll use it for input ring points and for combined points in `onCombine`, so GLU's intersection vertices also land in the vertex array and get an index. The deque stays, because GLU holds on to those addresses until the polygon ends. The z coordinate of combined points isn't needed; everything is flat at 0.

I could deduplicate vertices by position after the fact, using a hash map. But the tessellator already tells me identity through the data pointer, so that would be extra work for nothing. One side effect is that every input point now becomes a vertex even if GLU never references it, for example a degenerate sliver. That costs a little memory but stays correct. Unused vertices are harmless.

Failure handling needs care. When GLU reports an error, the old code truncated the vertex vector to its size before the call. Now both vectors must roll back to their sizes at the start. The final guard that trims to whole triangles now applies to the index count relative to where it started. Vertex count no longer has to be a multiple of three. For `meshLine`, each segment appends its four corners and six indices offset from the current vertex count. The winding stays as before: 0,1,2 and 2,1,3.

Everything that used to take a `std::vector<tVertex>&` now takes the mesh type. That means `fillPolygons`, `appendLines`, and `tBuckets::at` with its storage. Merging buckets in `moveInto` can't just concatenate any more, because indices are relative to their own bucket. So I'll add an append on the mesh that shifts the other mesh's indices by the current vertex count, and reserve both vectors before merging. `bytes()` has to count indices too. The renderer needs a second buffer for elements, the tile records an index count instead of a vertex count, and drawing switches to `glDrawElements` with `GL_UNSIGNED_INT`. The vertex buffer upload can no longer use `bytes()` for its size, because that now includes indices. Buffer deletion on eviction and wherever `vertexCount` was set probably also need updating, and I still need to check those.

Tests should pin down a few things. A convex quad fill should yield four vertices and six indices, all in range. A polygon with a hole should also produce only in-range indices. One line segment should give four vertices and indices 0,1,2,2,1,3. A segment appended after existing content should be offset correctly. Appending mesh A to mesh B should shift A's indices by B's vertex count. A failed tessellation should leave both vectors exactly at their prior sizes.